When the network has more than one Sonos household, the panel only handles one, and the user cannot say which one it should control. Users need to pick the household and have that choice remembered across restarts. Otherwise the panel may keep showing the wrong system's groups.

Preferences currently persists the selected room name, the provider, a manual host, the welcome flag and the rooms flag. It has nothing for which household to control. The household store now searches for every household instead of one, so it needs a remembered choice. I'm adding an optional household id to the header: a getter, a setter and a member next to the manual host. I'm using the id rather than a display name because the id is what the discovery results carry.

The setter should return early when the value is unchanged and otherwise write the value under its own settings key. I'm leaving out a change signal here. The store's household chooser and the typed-address path set it directly. read() has to load it with storedText so that a wrongly typed stored value reads as no choice. A test should check that a chosen household survives a new Preferences reading the same settings, and that reset() to none clears it.